The e-mail send dialog repeats the cover combo box, the Standard/Cover/OK/Cancel buttons, the colour popup, the button layout and the show handling that the other send dialogs share. Every fix to that common behaviour has to be made in several places. The e-mail dialog should use the shared send-dialog behaviour and keep only what is specific to e-mail.

Today TEmailSenden derives straight from QDialog. It creates CDeckblatt itself. It calls SendenEinrichten and copies the returned buttons and PopupColorGround into its own members. It connects the Standard, Cover and OK buttons to its slots and builds the fixed-size layout of grid, cover row, spacing and OK/Cancel row by hand. Its showEvent override runs FormActivate and focuses BtnOk. It also declares BtnDeckblattClick and listeFuellen. All of that is generic send-dialog machinery, and it belongs in the TSendenDialog base declared in report/ui/Senden.h.

I make TSendenDialog the base and pass "EmailSenden" as the object name. The constructor then calls knoepfeEinrichten with the e-mail tooltip and the ColorEmailSenden key, and hands its grid to layoutSetzen. FormActivate, BtnStandardClick, BtnOkClick and deckblattEintrag become overrides. The e-mail specifics stay here: the editable, no-insert CDeckblatt, the address, sender and subject fields, and the keyboard fields. A test should check that showing the dialog still fills the fields and puts focus on OK. It should also check that Standard and OK still act on the chosen cover entry, including the -1 case for typed text that is not an entry.